The test that every decoder backend gives identical output only decodes the single gzip member in one call per backend. The mixed input is decoded whole only through zlib, as the reference. Each available backend should also decode the mixed input in one call and match that reference, so a backend that diverges on it is caught.

Today the test builds `mixedPlain` by running `GzipStream(Inflater::Backend::zlib)` over `*mixed`. Inside the loop over `Inflater::availableBackends()`, it then decodes `member` whole with a named `GzipStream whole(backend)` and compares against `plain`. After that it feeds pieces of 1, 7 and 65536 bytes. So each non-zlib backend is never asked to decode `*mixed` in one call. A difference that only shows when the whole buffer arrives at once would go unnoticed. I drop the named local and use two temporaries, one per input, so each whole decode starts from a fresh stream.

For the mixed check I use `EXPECT_TRUE(... == mixedPlain)` rather than `EXPECT_EQ`. The mixed output is probably large, and a failing `EXPECT_EQ` would try to print both byte vectors. `SCOPED_TRACE(nameOf(backend))` already says which backend failed. The piecewise part of the loop stays as it is. The test now pins down that every backend, given `*mixed` in one call, produces exactly the zlib bytes.